When a keyboard shortcut clicks a checkable button in a Qt-hosted dialog, the button can end up showing the state Qt toggled it to rather than the dialog's own state. The on-screen controls should always match the dialog's state after every input.

Today QtDialogDriver::AfterInput walks m_windows. It calls Finish on any window whose dialog no longer continues modal, and otherwise calls Sync once. The trouble is ordering. When a shortcut clicks a button, the button notifies us and we Sync right away. After that, Qt finishes handling the event and changes the button's own state, for example its checked flag. So the widget is left with Qt's idea of the state, not ours. Syncing earlier or harder in the same pass cannot help, because Qt's change always lands after it. I also would rather not chase each widget's signals one by one.

So I keep the immediate Sync and queue a second one with QMetaObject::invokeMethod and Qt::QueuedConnection, using the window as the context object. If the window is destroyed before the call runs, Qt should drop the call. In the meantime the dialog may have closed, so the queued call checks that GetDialog().m_hWnd is still set and that ContinueModal is still true before it syncs. I restructure the loop with a continue so finished windows get no queued sync at all. A test should fire a shortcut that toggles a checkable button the dialog overrides, let the event loop run, and check that the widget shows the dialog's state. It should also close a dialog from a shortcut and check that the queued call does nothing.